Unattended runs from the command line cannot set up a label printer. The run uses each printer's stored calibration, but a label printer also needs its language, darkness, speed, media size and resolution. Whatever the command line gives for these should apply to the run and win over what the Printer Setup dialog stored. Values the command line leaves unset should keep the stored ones, so a one-off override does not wipe the saved setup.

Today StoredPrinters(pdfDpi) builds the Printers for an unattended run. It wires in jobs::StoredCalibration and sets the PDF grid DPI, taking pdfDpi when it is positive and the stored option otherwise. Printers now has a labelSetup callback that OpenLabelPrinter and PageSummary read through LabelSetupOf. Nothing in main fills that callback, so LabelSetupOf returns an empty setup for every printer. That means no stored setup and no command-line setup reach a label job.

My plan is to give StoredPrinters a second parameter, the LabelSetup that the command line gives, defaulting to empty so other callers still compile. The callback captures it by value. On each lookup it calls jobs::StoredLabelSetup(printer) and merges the command-line setup on top with MergeLabelSetup. Merging per field, rather than swapping in the command line's setup whole, keeps every stored value the user did not name. The setup is read fresh for each printer, since it can be stored per printer. main passes command.labelSetup, which the command-line parser probably fills through ReadLabelSetup; that still needs a look. A test should check three things: a command-line darkness overrides the stored one, an unset speed keeps the stored speed, and the built-in PDF printer still gets no label setup.